The drag helper reads the pointer position straight from the operating system. Tests therefore cannot feed it a chosen cursor position, so docking drags cannot be exercised deterministically. It should read the pointer through the same replaceable system-call layer that the other cursor-reading code in the library is moving to.

Right now CSPDockDragHelper::MoveDrag calls ::GetCursorPos directly. It subtracts m_ptLast from the result and compares the movement against SM_CXDRAG and SM_CYDRAG. If the movement is under both thresholds and m_rectFloat is empty, the move is skipped unless bForce is set. Because the position comes straight from Win32, a test cannot choose where the pointer is, so it cannot check that threshold or anything that follows it. The fix is to call pfnGetCursorPos from AfxGetSystemCalls(), which means including afxsyscalls.h. The toolbar, dock bar row, tab window and the other cursor-reading spots are getting the same treatment, so the dock drag code should match them rather than use its own hook.

The ::GetSystemMetrics calls stay direct here. A test should install a fake cursor function and check two things. A move smaller than the drag metrics must be ignored when bForce is FALSE and m_rectFloat is empty. A larger move must proceed. With the default table in place, behaviour should not change.